The simulated drive's log records every request and every reply, but nothing ties a reply to the request it answers. Tests on a real line can't tell whether a resent request had a reason, such as a lost, faulty or late reply, or went out needlessly. They need that pairing so they can judge resends by cause instead of counting against a fixed number.

In passRequest the drive already numbers each request it takes (number = ++requestsTaken), and passReply has a `request` value in hand for the request it is answering. Neither number ends up on the logged Frame, so anyone reading frames() sees requests and replies as separate streams. Matching them by position would break as soon as a request is dropped or a reply goes to another node. I will add an int `request` field to Frame, defaulting to 0, which means not known for a reply. passRequest sets it to the request's number and passReply sets it to the request it answers. The numbering comes from requestsTaken, so clearLog() probably does not restart it, and the header comment should say so.

Edge cases: a request for another node still gets its number before it is ignored, which leaves a request with no reply. Any lookup should also treat 0 as no match. A test should check that a request and its reply carry the same number, and that a dropped request has no reply carrying its number.